The printed almanac blocks drop trailing zeros from values that are rounded to a fixed number of places. A GHA or declination of 12°30.50' prints with minutes of 30.5, horizontal parallax and semi-diameter lose their second decimal, and a star magnitude appears in whatever general form the number happens to take. Columns look ragged, and readers cannot tell how precise a figure is. Every rounded figure in these outputs (minutes, HP, SD, magnitude) should show all of its decimals, matching how a printed nautical almanac presents them. The surrounding layout should stay as it is.

Right now `roundedDeclinationLine` and `roundedDegMinLine` both call `shownAngle(double)`. That function rounds with `ephemeris::RoundDegMin(angle, 2)` and hands back degrees, minutes and sign. The minutes then go into `PrintItem::NumberOrDashes`, which prints the double as a plain number. A value like 30.50 therefore comes out as 30.5, and 4.00 as 4. HP and SD go through the same path using `RoundTo(x, 2)`. Star magnitude goes through `platform::generalText`, which has no fixed precision at all. The rounding itself is correct. The information is lost afterwards, when a rounded double is printed as a general number.

The fix is to carry the rounded value as text rather than as a double. `ephemeris::RoundedText(x, places)` already produces a fixed-decimal string, and `PrintItem::Figure` prints such text in the numeric print form. I'll add a small local helper in the anonymous namespace that wraps minutes as `PrintItem::Figure(ephemeris::RoundedText(Min, 2))`, and use it in both angle lines. HP and SD get the same treatment inline, and magnitude uses `RoundedText(Magnitude, 1)`. I could instead teach `NumberOrDashes` to take a precision, but the degrees, which also go through it, want general formatting. Keeping "this is a rounded figure" explicit at the call site is clearer.

While I'm here, I'm changing `shownAngle` to take an already rounded `ephemeris::RoundedDegMin` instead of a raw double, so each caller chooses its own rounding. Declination keeps `RoundDegMin(Dec, 2)`. `roundedDegMinLine`, which prints GHA, SHA and GHA Aries, switches to `ephemeris::RoundHourAngle(angle, 2)`. That is probably the rounding meant for hour angles that wrap, so a value just under 360° doesn't show up as 360°00.00'. I still need to confirm exactly what `RoundHourAngle` does at the wrap point before I rely on it. The existing non-finite branch in `shownAngle` stays the same: it returns NaN degrees and minutes with sign 0.

Edge cases need care. Degrees still go through `NumberOrDashes`, but minutes no longer do. For a NaN angle I have to check what `RoundedText` returns, and whether `Figure` or some later pass such as `dashesForNonFinite` turns that into dashes. Otherwise a non-finite GHA would lose its dashes in the minutes column. HP and SD have the same concern, since they used to go through `NumberOrDashes`. There is also the negative-minutes case in `roundedDegMinLine`. When the degrees are 0 and the sign is negative, the minutes carry the minus, so `RoundedText` must produce something like "-0.50" and never "-0.00" or a doubled sign. The declination side letter still comes from `std::isfinite(Dec)` and `shown.Sign`, and that logic is untouched.

The same issue shows up in the related print code. The planet/star/sun/moon output and the time block there need the same switch for HP, the equation-of-time seconds, magnitude, illumination, obliquity and nutation. The LOP plot labels for assumed latitude and longitude, and the clearing result's minutes and augmented semidiameter, need it too, so every rounded figure shows its full decimals.

Tests should pin the exact text, not the parsed number. Minutes should print as "30.50" and "0.05", HP and SD should keep a trailing zero, and a magnitude like 1 should show as "1.0". A GHA within rounding distance of 360° should come out as 0°00.00', and a negative sub-degree angle should print "-0.50". The reference fixture builds its expected lines by hand. It needs a helper that renders a fixed-place figure in print form, with a blank before it unless negative and one after. The preview corrections in the fixture should also use their own place counts. Non-finite inputs should still show dashes.